Each keyboard layout currently gets two separate tests in the key-translation suite. One checks that the ten digit-row keys, with and without Shift, map to their digit keys and keep the character they type. The other types sums on the layout and checks the results. Both loop over the same layouts and describe one property: a user of any layout can type digits and calculate. I want them merged into one test per layout walk, so a layout's failures are reported together, without losing any check.

Right now TheDigitRowIsItsDigitKeysOnEveryLayout goes through kLayouts, builds each digit-row key with LayoutKey for i from 0 to 9, shifted and not, and expects TranslateKey to give the digit '0' + (i + 1) % 10, a shift flag of 1 or 0, and CodePageChar of the typed text. Its SCOPED_TRACE names the layout, the key index and the shift. EveryLayoutCalculatesWhatItTypes goes through the same kLayouts with a layout-only SCOPED_TRACE and then types expressions through TypeOn on a test::TestMachine. Other suites are merging tests the same way, so this matches them.

I'm folding the digit-row loop into the body of the calculation test, ahead of the typing and under the layout's existing SCOPED_TRACE. I'm not keeping a per-key SCOPED_TRACE. I'm streaming "key i" and "shifted" onto the EXPECT_EQ instead, so only the failing key names itself and no trace scope is opened per iteration. I keep the expected Fields exactly as they are, so the check is no weaker. The test gets a name and a short leading comment covering both claims. Because TypeOn is defined between the two old tests, the merged test has to come after it, which it already does.

The digit checks run before the machine is created and don't touch it, so the calculations see the same fresh machine as before. I'll confirm the test still fails on a wrong shift flag or wrong code-page character, and that the failure message points at the key and the layout.